The explain command currently has to know every detail report that supports row drill-down. It tests the run's result against each report type and builds that report's explainer itself. It also carries two nearly identical routines for turning an explanation into output, and they place the "合计" total differently. Adding a drill-down report therefore means editing the command. I want the command to ask the reports layer for a row explainer and to render both reconciliation-cell and detail-row explanations one way: the lines, then a "合计" row with the total under 计入金额.

Today the file has two explain paths. explainReconciliation takes an ex::Explanation and hands it to listOf. listOf uses explainedLineHeadings and explainedLineCells and writes the formatted total into the last column. explainDetail calls a local explainRow. That function casts run.result with dynamic_cast to ParkingResult, VatInvoicingResult or PreInvoiceResult, builds the matching explainer, and returns ReportError::refused when none match. The DetailExplanation then goes to detailListOf. That routine uses detailLineHeadings and detailLineCells and puts the total at index explainedLineHeadings().size() - 1, because detail rows probably carry extra columns after 计入金额. So the two renderers differ only in where the headings, cells and total column come from.

There are two problems. First, the command depends on every detail report's result and explainer types. That is why it includes ParkingPage.h, PreInvoicePage.h and DetailExplain.h, and why it knows that VAT needs rowFormFor(items). Second, the total-placement rule is written twice in a formatting layer, and the detail version hard-codes a link between two heading lists. Both facts belong with the explanations themselves.

My plan is to move the dispatch into the explain library as a factory. It takes the connection, the result, the request, the items and the splits, and returns a detail-row explainer, or nothing when the report has no drill-down. I also want one list shape carrying headings, line cells and a method that builds the total row. Each explanation kind converts to that shape, so the command needs a single renderer that copies headings and lines and appends the total cells. I considered keeping the dynamic_cast chain and only merging the two renderers. That would still leave the command editing step for every new report, which is the main complaint. A virtual explain method on the result itself is another option, but it would pull the connection and the explain machinery into the report result types. A factory in the explain layer keeps that dependency pointing one way. The reports::Outcome and ReportError using-declarations are then no longer needed here.

One edge case is the missing drill-down. The old path returned a refused error, which probably set refusedSelection and so exited with status 2. With a null explainer I report "the <kind> report has no drill-down" directly through failed. I choose status 1 there, because asking for a row is not itself a bad selection. That change in status should be deliberate, so a test needs to pin it. The row bounds check before the explainer is built stays as it is, still comparing explainRow against the row count. Errors from explain() still map refusedSelection to 2 and everything else to 1.

Other pieces have to move outside this file. The factory and list types need new headers, and the VAT special case, rowFormFor on the VAT items, has to go into the factory. The existing heading and cell helpers probably get folded into the conversions. Callers of DetailExplain.h and ExplainedLines.h elsewhere still need a check.

Tests should confirm that the output for parking, VAT invoicing and pre-invoice rows is unchanged. That means the same headings, the same line cells, and a final row with "合计" in the first column and the total under 计入金额, which is not necessarily the last column for detail rows. The reconciliation explain output should still put the total in its last column. A report without drill-down should give the message above with exit status 1, and an out-of-range --row should still give status 2.